Both simulator entry points, the USB command and the RS-485 bus runner, open the trace log and create the image directory with the same copied block and the same error messages. Setup and its error text should be shared in one place, so the two paths cannot drift apart.

Today runUsbCommand and runRs485Bus each handle output setup themselves. If a log file is given, they call SimDevices::openLog and, when it fails, format "cannot write the log …" with the error string it returns. If an image directory is given, they call QDir().mkpath and report "cannot make the image directory …". Both then return 4. The code is identical in the two runners, so any change to the wording or to the order of setup steps has to be made twice. I plan to replace openLog with a single SimDevices method that takes both paths, skips each one that is empty, and returns a complete sentence as the error. That way the "kxdfu-sim: " prefix and the exit code stay the same in both callers.

The log is still opened before the directory is made. So when the log fails, the directory is not attempted, which matches the current order. The header comment has to describe the new contract: each step is skipped when its path is empty, and the error is a sentence. QDir moves into the SimDevices source file, and both runners drop their include. A test should check that stderr gets exactly the same messages and that the exit code is still 4 for an unwritable log and for a directory that cannot be created. It should also confirm that empty paths still succeed.